The text-side alias budget check charges a custom tag's bytes only as written. Where the loaded tags reach Python, the decoder charges them as they read after %TAG expansion. A document with a long %TAG prefix on many tags, or aliases to such nodes, can pass the text check and then be refused later, or at a different place. The text check should refuse such a document at the same node, or the same alias, that the decoder would.

Today node_charge counts one for a node and the bytes of a scalar's text, then one more plus the written tag's bytes when is_custom_tag holds for the tag as it reads, then the merge key cost. check_text_alias_budget walks each root post-order, adds up those charges and hands each anchored total to later aliases. Nothing depends on whether the tags go to Python, so an expanded tag always costs its written length. Per the header comment, the decoder pays the read length when tags are called. The two roads then disagree on bombs built from long prefixes. I will take a LoadedTags argument in both functions, defaulting to Kept so existing callers keep their behaviour, and ask tag_bytes for the right length. Callers on the Called road probably need updating to pass it, and that still needs a look.

Fixing the per-node charge alone is not enough. A node met directly in the text pays its size only when its frame closes, after its whole subtree. The decoder, as the comment puts it, charges the expansion's extra when the node is met. So I charge tag_expansion_charge on entry, for the root and each non-alias child, and refuse with kAliasBombMessage at that node's span. That applies only when the tag is expanded, its read form is custom, and we are on the Called road. Tests should check that the refusal node matches the decoder's for many long-prefixed tags with no aliases, that the refusal alias matches for an alias to an expanded node, and that the Kept road is unchanged.